The main window gives no way to see or set who may connect to the device over GPRS. The choice should show in the window's status bar, come from the saved settings when the link setup does not give one, follow the window's language, and show or hide with the transport in use, also when the program picks the transport itself (as with --listen). Without this, users cannot tell or change which callers the device accepts over GPRS from the main window.

Today buildLinkView hands the incoming LinkSetup straight to WindowLink, so whatever gprsAccess it carries, possibly none, goes to the link unchanged. Nothing in the main window shows that setting, and the window has no status bar at all. I copy the setup, fill gprsAccess from settings_.gprsAccess() when the caller left it empty, and give that same value to both the link and a new status-bar widget. That way the link and the display start from one value. I want the command-line or caller value to win and settings only to fill the gap.

The widget goes on statusBar() and belongs to the window, so I keep it as a raw pointer. I declare it before deviceLink_, which still has to be last so it is destroyed first. The status bar has to exist before the window takes its size. In the constructor I call statusBar() just before resize(sizeHint()), so that the added height counts. Whether buildLinkView runs before that call still needs a look. For the language, I call applyLanguage once with messages() when building, and again from applyCatalogue. The null check there covers a catalogue applied before the link view exists. Visibility should follow the transport. TopBar::showTransport now emits transportShown, and I connect it to the widget's showTransport. I use the signal rather than gprsClicked because the program may also pick the transport, for example with --listen.

Tests should pin down four things. The settings value is used only when the setup has none. The bar exists when the first size is taken. Its texts change with the language. It follows a transport chosen by the program as well as one chosen by a click.